When the window module is missing, the message always tells the user to install the Debian package kestrum-patch-qt. That name is fixed in the text, whatever the build really expects and whether a package exists at all. The message should name the package that this build actually uses. When no package is known, it should still say the module is not installed and give the system's words, but with no package hint.

Today `noWindowLine` handles `Kind::ModuleNotInstalled` by putting the system's words into the line and then always appending "; Debian-Paket kestrum-patch-qt". So the package name belongs to the text and not to the failure. In `startWindow`, a failed `host::loadLibrary` with `failure.found` false becomes `ModuleNotInstalled` by way of `noWindow`, and the package is never recorded. I want `NoWindow` to carry a `package` field. `startWindow` fills it from the build-time `KP_WINDOW_MODULE_PACKAGE` only for the not-installed case. The message then adds "; Debian-Paket <name>" only when that field is not empty. I put the name on the failure rather than reading the constant inside `noWindowLine`. That keeps the wording code free of build settings and lets the tests drive it directly. The not-loadable path stays a plain `noWindow` call.

The closing parenthesis has to be added once, after the conditional, outside both branches. Otherwise the empty case would end in a stray "; " or lose the ")". In the tests I add a helper that builds a not-installed failure with a given package. I also tighten the existing case to check the whole bracketed text exactly, not loose fragments. A second case with an empty package pins down "nicht installiert (/m.so: cannot open shared object file)" with no package suffix.